Fallible writer functions in the output formats code return `std::expected` results that a caller can silently drop, so a failed write could go unnoticed and leave a half-written or missing file with no error reported. Those results should be impossible to ignore without a compiler warning. The formats code should also use one consistent naming style for constants.

Today, `write_output_file`, its helpers `failed` and `write_at_once`, and the PSD and PNG stream helpers (`write_psd`, `write_chunk`, `IdatStream::write`/`finish`, `PsdStream::bytes`/`u16`/`u32`/`text`/`flush`/`drain`, `resource`) all return `std::expected` or `std::unexpected` values. Nothing stops a call site from discarding one. Most paths do check the result with `if (auto r = ...; !r) return r;`. Still, one forgotten check would lose an I/O error. I could audit every call by hand, but marking each of these declarations `[[nodiscard]]` turns a dropped result into a compiler warning now and later, so I prefer that.

The declaration of `write_output_file` in the header gets the same attribute as its definition so the two stay consistent. While reformatting these signatures, I also rename the file-scope constants to a k-prefixed style (`kPsdMaxSide`, `kDeflateLevel`, `kWindowBytes`, `kPngMaxSide`, `kOwnBufferSize`, the resource ids). Every use has to follow, including `png_idat_size`, which becomes `kPngIdatSize` and is probably declared in another header. Callers outside these files that named the old constants still need a look. Behaviour should not change at all, so the existing tests should pass unchanged. The real check is a warning-clean build, ideally with warnings treated as errors so any ignored result fails the build.